The test helper that reads ffprobe/mediainfo expected values can only load the report fixtures' file. Other fixture scripts write results in the same "file=<name>" plus "key=value" block format, and their tests need to read them too. I want any such expected-values file under the fixtures directory to be loadable, with report tests unchanged.

Today read_report_expected hardcodes QUARVELIN_FIXTURES plus "/report/expected.txt". It parses blocks in which a "file=" line names the current file and each following key=value line goes into the map for that file. That parsing has nothing report-specific in it. Only the path is tied to the report fixtures, so copying the function for each new fixture set would be pointless duplication. I'll pull the body into a general reader that takes a path relative to tests/fixtures. read_report_expected becomes a one-line wrapper around it, so existing callers keep working. I'll also reword the comments: the header should describe the format in general, and the ExpectedValues map key shouldn't claim to always be a path under tests/fixtures, since that naming depends on what each script writes.

Two edge cases matter. A wrong path still opens nothing and quietly returns an empty map, as it does now, so a test using a new file should probably assert that the map is non-empty. The report tests should behave exactly as before. Whatever new fixture set needs this still has to add its script output and its callers.